When I copy a diary entry that runs past midnight (say 31 December 23:30 to 1 January 00:30), the form pulls the end date back to the begin date as it opens. The copy then ends before it begins. Separately, when the last meeting ran past midnight, a new meeting that starts from its times gets an end earlier than its begin on the same day, which makes an empty meeting. A copy should keep its own end. A new meeting should get a sensible end after its begin, in every category that has an end.

In `DiaryFr::gainedFocus`, the begin date takes the focus as the form opens. For a category with an end, when `ORIGINALREQUEST == InsertRecord`, it sets EDATE to BDATE and calls `holdDates()`. A copy probably arrives as an insert too, so nothing separates it from a brand-new entry, and its end date is reset. With begin 23:30 on 31 December and end 00:30, both then fall on 31 December and the entry ends before it starts. A fresh insert has the same trouble: it starts from the last record's times, so collapsing the end date onto the begin date leaves ETIME below BTIME.

The copy case only needs to skip that reset when `DiaryCopyRequested` is set, since a copy's end is as deliberate as a stored entry's. For a plain insert I don't want to invent a new rule. The BeginTime branch already knows what a fresh end should be: an hour after the begin, or, from `kLateBegin` on, the next day at the begin time less 23 hours. I'll pull that into one helper (`endAfterBegin`) and call it from both places. The begin-date path then gives the same answer a user would get by touching the begin time. I apply it only when ETIME is strictly below BTIME. An end already at or after the begin on that day is left as it is.

The test loops over categories 1, 3 and 4. For each one it copies a 23:30-to-00:30 entry and checks the form shows end date 01-01-2027 and end time 00.30. It then checks that the stored record keeps both dates and both times. Finally, a new insert in category 3 must open with end 00:30 on 1 January, not an empty meeting.